When a page has finished loading and the program asks it to load something new, the old document's load-finished notification can still arrive afterwards. That late notification is taken as the end of the new load. A call can then run in the old document, and its result disappears when the new document replaces it. Only the new load's own finish should mark the new document as ready.

Right now `WebPage` connects `loadStarted` and `loadFinished`, and `onLoadFinished(bool)` has no idea which address finished. `startLoad` sets `m_loading` and `m_programLoadPending`. Any finish that comes afterwards clears `m_loading`, including a queued finish for the document being replaced. I'll switch to `loadingChanged`, because `QWebEngineLoadingInfo` carries the URL. I'll also add a flag, `m_ownStartPending`. It is set in `startLoad` and cleared on any start. While it is set, a finish whose URL differs from `m_lastUrl` gets ignored.

I can't just ignore every finish until a start arrives. A load requested while another is still loading joins that load: it gets no start of its own, and its single finish carries the new address. So I compare URLs after dropping the fragment and normalizing the path. HTML loads finish at their base URL, or at a data URL when there is none, and the replaced document may share that base. So for `LoadKind::Html` a data-scheme finish always counts, and a same-base finish is accepted as before. The timer loop in `waitForLoad` also needs to follow `loadingChanged`. For the test, I'll capture a real succeeded-load info, start the next load (from a file and from text), re-emit the stale info, and check that `hasDocument` stays false and that a value set by a call survives into the new document.